The EPUB writer hardcodes "zh-TW" and "zh-CN" as its fallback book language, while the Chinese conversion code keeps its own copies of the same tags. A book's declared language could drift from what a conversion reports. Both should come from one place.

When the book details carry no language, EpubWriter::entries() picks one from script_.traditional() by using string literals written in the file: "zh-TW" for traditional, "zh-CN" for simplified. The conversion module is being reworked around a single table of conversions, and it now exposes kSimplifiedLanguage, kTraditionalLanguage and kHongKongLanguage as the tags that languageAfterConversion returns. If the writer keeps its own literals, the two lists can disagree the next time one of them changes. So I'll include text/chinese_conversion.h and use those constants instead.

The constants are string_views and plan.language takes a string. Because the conditional would otherwise mix a std::string with a string_view, I wrap each constant in std::string so both branches have the same type. An explicit language in details_ still wins over the fallback. Hong Kong isn't reachable here because the writer only knows traditional versus simplified. Tests should check the empty-language fallback for both scripts and confirm that an explicit language passes through unchanged.